When a typed preset or bank name is refused, the save window and the create-bank panel fail without saying why. The failure panel shows only "The preset could not be saved.", and a refused bank name such as ".." gives no explanation at all. Users should be told the reason so they can correct the name. The screenshot sheet that documents the save window should show both explanations.

The screenshot sheet for the freezer and save windows already captures the create-bank panel open with "Drones" typed. It also captures the failure panel shown after saving a name with nothing usable. Neither shot shows a reason, because today the window has none to give. Once the save window shows a detail line under a failure, and the create-bank panel shows a reason above its row, the sheet should document both. I'll add a step after the open-panel shot: type "..", click Create, pump the dispatch loop, wait for the panel's animation to settle, and take a shot of the refusal. The panel grows its upper half for the reason, so the wait matters, or the shot catches a frame mid-move.

Cancel still follows, and the panel's own wiring should clear the reason, since resetToForm is meant to clear it too. So the later shots shouldn't inherit it. The existing failure shot gets a caption that says the panel now gives a reason. The class comment also needs updating so it lists the new shot. The behaviour itself, such as the exact reason text, is pinned by the separate window tests, not by this sheet.